The file-local helpers in the call dispatch code, and in the connection, statement and descriptor-type sources, are named in lowerCamelCase. The functions they sit next to, such as Fail, FailArea, CallODBCCancel and the prefixed DRV_, CONN_ and STMT_ entry points, start with a capital. The mixed style makes it harder to read and search the code, and it sends contributors mixed signals about which convention to follow. These helpers should follow the capitalised style the rest of the code uses. Behaviour, signatures and locking must stay exactly as they are.

The dispatch file funnels every ODBC entry point through a chain of internal helpers. traceCall logs the call. runGuarded catches C++ exceptions. runOp applies the refuse and post hooks. runSerialised, runGated and runLocked take the serial lock and the connection's call lock as needed. callEnded is the shared condition variable. noteWaiting and takeCancel track statement calls waiting on a busy connection. endCallLocked and endCall clear the busy mark. dispatchEnv, dispatchConn and dispatchChild handle each handle kind, and refuseVa and cancelVa are the variadic trampolines. All of these use a lower-case initial, while the code around them and the names the rest of the project exposes start with a capital. No behaviour is wrong. The need is consistency.

I want a mechanical rename and nothing else: the same bodies, parameters, return types and thread-safety annotations under capitalised names. That makes traceCall TraceCall, runGuarded RunGuarded, callEnded CallEnded, dispatchChild DispatchChild, and so on. I am not going to fold helpers together or restructure the locking on the way. Mixing a style pass with a logic change would make the locking path much harder to review, and the chain of RunLocked into RunGated into RunSerialised into RunOp is easy to get wrong. The claim template and the top-level dispatch function keep their current names in this pass.

The overloaded pairs need the most care. NoteWaiting and TakeCancel each have a StmtHandle overload marked REQUIRES(DRV_CallLock()) and a catch-all template for other record types that does nothing. If only the template got the new name, a call made with a StmtHandle inside claim would quietly bind to the no-op template. Waiting statements would then go uncounted and SQLCancel could not end them before they run, all without a compile error. I will rename both members of each pair together and confirm that claim's calls resolve to the StmtHandle versions.

The rename reaches the call sites in claim, in EndCall, in each of the dispatch functions, and in DRV_WaitCallEnd and DRV_WaitCallEndFor, which wait on CallEnded(). The public entry points CallODBCRefuse and CallODBCCancel must forward to RefuseVa and CancelVa. The comment that mentions threads waiting on callEnded() should name the new function so it stays accurate. The same pass covers the sibling files. In the connection file that means UnlinkFromEnv, FreeConn and PullInto. In the statement file it is UnlinkFromConn, FreeImplicitDescs, AllocStmt, CloseResult and DropStmt, and the type-answering helpers such as InRange, IsInterval, VerboseOf, DtCodeOf, ExactNumeric and RadixOf get the same treatment.

The new capitalised names could collide with something already declared at namespace scope or in a shared header. Names like FreeConn, AllocStmt or CallEnded are plausible candidates. Most of these helpers probably sit in anonymous namespaces, but a same-named declaration elsewhere with a matching signature would make calls ambiguous or bind them to the wrong function. I still need to grep the project for each new name before building. It also needs checking whether any test or other translation unit refers to the old names, for example through a test-only header.

No new test fits a pure rename. The proof is that everything compiles cleanly, including the thread-safety analysis on the REQUIRES annotations, and that the existing suite passes unchanged. The paths worth exercising again are SQLCancel ending a statement call that is still waiting, a connection freed by its own operation waking the calls that waited on it, and a call that throws coming back as SQL_ERROR with its diagnostic set. Those cover the overloads and the helpers most likely to be mis-bound by a rename.